The record-list globals and their fields use PascalCase names: records::BlockList, records::LastConnections, the Host/User/Folder/Time/Flag fields, SortKey/SortDescending on the list, and Password on accounts. Functions and types also use PascalCase, so at a glance a data member or global object looks like a method or a type. The wanted outcome is that these data names use lower camelCase (blockList, host, sortKey, password, and so on) everywhere they are used, including the session code, the connections page and their tests. Behaviour must not change.

Today the records module exposes two guarded lists, BlockList and LastConnections, and each entry carries Host, User, Folder, Time and Flag. The list itself carries SortKey and SortDescending, and an account has Password. All of these are plain data, yet they are spelled like the functions around them (WithLocked, Snapshot, Touch, PutRule, FindBlockingRule). A line such as `records::BlockList.Snapshot()[0].Host` gives no hint which parts are calls and which are members. The project elsewhere already separates the two: locals and settings fields such as showConnectBalloon are camelCase, and members end in an underscore. These names are the exception.

The fix is a rename only. Globals and members become blockList, lastConnections, host, user, folder, time, flag, sortKey, sortDescending and password. Methods and types keep their names: TimedRecordList, GuardedRecordList, WithLocked, Snapshot, Sort and so on. I am not adding accessor functions or wrapping the fields. That would change the shape of code that reads and writes these fields directly, such as SortBy toggling sortDescending in place. The point is naming consistency, not encapsulation.

Every reference has to move with the declaration, or the build breaks, which makes the compiler a good checklist. Known users are BlockedByRule and Admit in the login code, CheckAccount's password comparison, and the connections page: RedrawBlocked, RedrawLast, SortBy and the column-click handlers. The tests are the other known users. The connections page test clears both lists in init, touches lastConnections, and inspects blockList entries' host and flag. The login test reads lastConnections' host, user and folder and fills blockList rules. Other places probably reference these names too, such as the records implementation, persistence of the lists, and the account editor, and I still need to go through them. A separate concern is any serialized form that keys on the field names. If the lists are saved by field name, renaming members must not change on-disk keys; I should check how persistence writes them.

While touching the login test, I also let the formatter settle include order and table alignment, with the header under test first. That is cosmetic.

No new behaviour means no new tests. The existing ones should keep passing unchanged apart from the spelling. The connections page tests should still show that a cancelled block dialog leaves blockList empty, that confirming adds one rule with host 127.0.0.1, that the last-connections block adds a second rule, and that unchecking a rule sets flag to 0 while keeping its time. The login tests should still show lastConnections recording host, user and folder, and the address, name and disabled block rules behaving as before. A clean build with all of these green is the evidence the rename is complete and neutral.